The import test that drops a sheet while it is still loading feeds its data through a named pipe written by the test itself. That makes the test depend on pipe blocking and on timing between the writer and the reader. It should instead exercise the same scenario from an ordinary file, and still reliably show that the import ends with a "no such table" error for that sheet.

Today the test makes a fifo and opens it for the driver. Opening the writer end blocks until the reader opens it. The test then writes 60000 lines, waits for "emit-first", drops the table, and writes the same lines again before closing. That second write is fragile. Once the drop ends the import, the reader probably stops reading and closes its end, so the test writes into a pipe nobody drains. Depending on timing, that can block or fail the writer. If the driver never opens the fifo, the test's open hangs. The companion FileDeletedWhileItIsRead test has the same shape, so I want to move both off fifos the same way.

I can rely on the parser's back-pressure instead: it waits for the inserter once a few batches are queued. With a regular file of 400000 lines, which is several read chunks, most of the file is still unread when the first batch is stored. Dropping the table at "emit-first" therefore still lands mid-load. I write the file with dir.write before starting the driver, which removes the writer thread of control entirely. I also add a comment stating that assumption, because the test depends on it. The risk to keep in mind is a future change that lets the parser run far ahead; then the whole file could load before the drop. The assertions stay the same: the error names the table and its message contains "no such table".